The xmldict DOCTYPE we write into files points its DTD system identifier at a real-looking commercial domain that the project probably does not control. It should point at a reserved example domain instead, so saved files never direct XML tools at an unrelated third party's host.

kXmlDictDoctype is a constexpr string holding the full DOCTYPE line emitted for xmldict output. It has a public identifier, "-//Brackmere//DTD XMLDICT 1.1//EN", and a system identifier URL. Only the URL's host is the problem. I want to swap that host for the equivalent under a reserved example domain, keeping the path, the public identifier and the 1.1 version as they are. kPlistDoctype describes Apple's real format, so it stays untouched. Registering or hosting the DTD ourselves would be the other route, but that is outside what the code can do.

The main risk is on the reading side. If any parser or format sniffer compares the whole DOCTYPE string against this constant, files saved earlier with the old URL would stop being recognised. I still need to check how detection works. Matching on the public identifier, or accepting both URLs, would keep old files loading. Golden test fixtures that embed the DOCTYPE probably need regenerating. A test should check the exact DOCTYPE that gets written, and also that a file carrying the old URL still loads.